The command-line trace tool never checks whether the route changes during a run. Someone who monitors a host for minutes or hours with --steps, --duration or --every gets a hop table frozen at the first discovery. They get no word of routers that changed along the way, which the window already reports. Long runs should check the route as the window does and report the route as it is now, together with the changes seen. The default short run should send exactly what it sends today. Users also need a command-line switch, --no-route-checks, to turn the checks off.

Today parseTraceOptions fills TraceOptions from the arguments and has no notion of route checks. The runner traces the route, then monitors it, and reports the table from the first discovery. The window, by contrast, runs a route check in place of an engine step when one is due and rewrites the table on a confirmed change. The console tool needs a field that tells the runner whether to do the same. I am adding a routeChecks bool to TraceOptions, which means the aggregate initializer in parseTraceOptions gains one more false.

The hard part is choosing when checks are on. The default run with no --steps, --duration or --every has to keep sending what it always sent: the trace and ten monitor rounds. Checking the route there would change its traffic and its timing. So routeChecks becomes true only when the run is longer than the default, which means steps >= 0, durationMs > 0 or everyMs > 0, and --no-route-checks has not been given. An explicit --steps 0 counts as a longer run, because steps starts at -1 and only a given value reaches 0 or more.

I could have added a plain flag that turns checks on. But the window checks by default, and long monitoring is exactly where route changes matter. A switch that turns them off fits that better. I read the flag into a local noRouteChecks passed to readArgument, the way monitorTimeoutGiven is passed, because routeChecks is derived only after every argument is read. That keeps the result independent of argument order. I compute it before the early return for help or version; it is harmless there. The usage text gains the new option.

Elsewhere the runner consults routeChecks, sets up a route clock from its run clock, and puts confirmed changes into the report facts. A parser test should pin that the default run has routeChecks false. It should also pin that each of --steps, --duration and --every turns it on, that --no-route-checks forces it off whatever order the arguments come in, and that the option is accepted without an operand error.